On a slow or heavily loaded test machine, the GUI tests fail spuriously. They give up waiting for a window to become active or exposed, or for a delayed click to land, after fixed built-in timeouts. The tests should share one wait limit that can be set to allow slow environments, so that results stay dependable.

In the startup test, the main window is checked with QTest::qWaitForWindowActive(main), which relies on Qt's default timeout. Other GUI tests do the same, or hard-code their own limits: 2000 ms for qWaitFor, and 60000 or 120000 ms for helper processes. Each test therefore decides for itself how long "long enough" is. When a window manager or build box is slow, these waits expire and the tests fail even though nothing is wrong. Raising each number in place would keep the scatter and would still be arbitrary. I would rather pass one shared limit, WaitLimitMs() from support/WaitLimit.h, into every such wait so it can be tuned in one spot, probably from the environment.

In this file, that means including the header and giving qWaitForWindowActive the limit. The file sits in vemora::test, so no qualifier is needed. The same swap has to reach the fixtures, the ShowActive helper, the converter and print tests, and the QProcess waits. After that, a test should only fail because the window never came up, not because the host was slow.